The refresh loop currently has to call the per-line activity refresh for every line itself and add up the problem count for the tray. It should also be able to stop partway when refreshing is suspended. This loop should live in the monitor, where it can be tested without the line manager.

Today TagMonitor exposes RefreshLineActivity(line, blocked, connected, talkSeconds). It returns 1 when a line is a problem: blocked, failed to initialise, or ended. The caller walks every line, queries the line manager (IsBlocked, then GetTalkTime only when not blocked), and sums the results. I want one entry point that takes a per-line query callback and returns the total problem count. Using a std::function returning a small struct of blocked, connected and talkSeconds keeps the line manager out of the monitor and lets a test pass a lambda. A plain loop over lineCount_ reuses RefreshLineActivity, so the problem rules stay in one place. Leaving the outer loop in the caller would be the alternative, but then it could not be tested here.

The optional stop pointer is the refresh-suspended flag. I check it before each query with a relaxed load, so setting it during line j's query stops the loop before line j+1. The default is null, meaning no early stop. The test should check the summed count (an ended line plus a blocked line gives 2), that every line is queried, that the status text becomes 连通 or 堵塞, and that a stop set at line 9 leaves exactly 10 queries. The caller that walks the lines probably needs to switch to this entry point.